If the data folder's lock file is empty, cut short or holds something that is not a lock, the program refuses to open the folder and says it is in use, even when nothing holds it. The folder should open again by itself once no process holds that lock. A lock held by a running program must still refuse.

Today DataFolderLock sets the stale lock time to 0 and calls tryLock(0). If that fails, it goes straight to error reporting: a disk check when the error is not LockFailedError, and otherwise the "in use" message. QLockFile only treats a lock as stale when it can read a PID and hostname from the file and find that process dead. An empty or garbled file names no process, so it is never judged stale and the folder stays locked for good. That happens after a crash mid-write or after a foreign file lands on the lock name.

So when the error is LockFailedError and getLockInfo cannot parse the file, I call removeStaleLockFile and then try tryLock(0) once more. I rely on removeStaleLockFile deleting the file only when no process holds it, so a live holder keeps it. That is why I don't just delete the file myself. If removal or the retry fails, the code falls through to the existing error path unchanged. Tests should cover an empty file and a non-lock file with no holder, where the connection succeeds and probably rewrites the lock with our PID. They should also cover an empty file held by a live QLockFile, which must still refuse with "está em uso por outro programa".